When quorlin is started with --trace pointing at a file it refuses (a symbolic link, for instance) and no display is available, it reports only the missing display. Once a display is there, the trace complaint follows, so the user fixes one problem only to meet another. The trace refusal should be reported first, with its usage exit, since having a display does not change it.

Today main takes the parsed outcome, and only after ParseCommandLine has accepted the command line does it open the trace file. That check needs a display to be named, because when none is set the parser returns early with exit 1. main calls TraceSink::Open on outcome.traceFile, prints "quorlin: --trace …" and returns its local kExitUsage if that fails. So the trace refusal can never be seen when the display check fails first. The fix is to open the sink inside the parser, before the display check, and carry the opened sink in the outcome. On failure the parser sets err and exit code 2 itself. When the display check then fails, the parser drops the sink, so nothing half-set is passed on. main then loses its kExitUsage and its error branch. It only writes the run header into *outcome.trace and moves the sink into theApp.SetTrace. That move is why outcome can no longer be const.

The tests need a real temporary directory rather than /tmp/run.trace, because opening the file now happens during parsing. They should pin three things. With no display, a trace request gives exit 1 and a null sink. With -platform offscreen it gives a non-null sink. And a symlink target gives exit 2 with the exact "a symbolic link; refused" message, even with no display set.